Chat files need a firmer contract in a few places. A username such as ".hidden" or "..." should keep a readable file name rather than being encoded. Names that differ only in case or in Unicode normalisation must never share a file. Long names must keep the file names they already have, so old chats still load. When a folder sits where a chat file belongs, the user should be told why the chat opens empty and is not saved, and the folder must not be touched. A small file that expands into an enormous chat must open empty and be kept aside. Large real chats must still round-trip.

Today the naming test treats ".hidden" as hostile. Its only fault is a leading dot. I want it, and "...", to count as plain names that keep their own file name. I also want the plain list to hold pairs that a careless mapping or filesystem could merge: "ALICE" next to "alice", "Zoe" plus a combining diaeresis next to the precomposed "Zoë", and an emoji with a skin-tone modifier. The test already checks that the set of last path components has as many entries as plain plus hostile plus two. So each new name has to land on a file of its own. Hostile names still need encoding, and ".", ".." and "/" stay in that list.

For long names the mapping already seems to keep a head of the name and add a digest after "~", under a leading "%" that marks an encoded name. What I need is to freeze it. Chats saved under these names have to keep loading, so the exact strings matter more than any tidier scheme I might prefer now. I'll pin three cases to literal expected names. The first is 300 'a's, which keep 120 characters. The second is "x/" repeated, where each slash becomes "%2F" and the head stops at a boundary. The third is 100 emoji, which show up as "%uD83D%uDE00" pairs. Computing the expectation in the test would only check the code against itself. Hard-coded strings catch any change to the escaping, the head length or the digest input.

Next is a folder sitting where "maya.plist" should be, with a user's note inside it. Loading must report that nothing existed. It should log that "maya.plist is a folder, not a chat file; the chat opens empty". Saving must return false and log "the chat is not saved: " plus a reason. Most important, the note file must still read "mine" afterwards. Deleting or replacing the folder to make room would destroy something that isn't ours. Silently returning an empty chat would hide why messages vanish. I capture stderr around both calls to check both messages.

Then there's a chat whose file is small but whose content is huge. A keyed archive can share one object many times. I'll point 600,000 entries at one 64 KB record. The encoded file stays under a million bytes but stands for about 39 billion characters. Loading has to count what it is about to build, and refuse once it passes the limit. The log should say "more than the 33554432 a chat may hold". The file should be renamed to "maya.plist.damaged", with its byte size unchanged, and be the only entry left in the chat folder. That matches how other unreadable chats are probably set aside, so the user's data stays around to inspect.

The limit must not hurt honest users. So I'll add a round trip of 100,000 short alternating messages and check that the count and order come back exactly. That guards against a limit set too low and against the loader slowing badly on long arrays.

Beside this, the device-root writer is learning to write in 1 MB chunks and to clear temporaries left by dead writers. It also gains a kill-at-step hook for crash tests. That is probably what lets these larger saves stay atomic, but these tests only rely on save returning true and the data reloading.